On the Postgres dialect, two kinds of translated date expression misbehave. A day-range bound built from an eight-digit day text raises a runtime error when the text is eight digits but not a real date, such as a 13th month or the 31st of a 30-day month, so the whole query fails instead of filtering. A value in the 'yyyymmddHH24MISS' format is turned into a bare date, losing its time of day, and day offsets on it should not drift across daylight-saving changes. Both should give correct, error-free results.

For Postgres, DayBound guards with the pattern ^[0-9]{8}$ and then calls to_date(p::text,'yyyymmdd'), adding 1 for the high bound. Postgres checks field ranges in to_date, so a text like 20230231 or a month of 13 passes the guard and then aborts the query. I also see the fallback returns '-infinity'::timestamp or 'infinity'::timestamp while the live branch yields a date, which mixes types in one case expression. Instead of tightening the guard into a full calendar check, I build the bound from the month's first day with make_date, then add the day number (high) or the day number minus one (low), and clamp with least against the first day of the next month. So any day text within a valid month resolves: a day past the month's end gives the next month's first day. The guard still has to rule out what make_date would reject, so it requires month 01 to 12 and a year other than 0000, and the fallback becomes an infinity date to match the branch type.

For the second case, the generic TO_DATE branch returns a date, dropping the hours, minutes and seconds. I add a branch for that one format that takes to_date of the first eight characters plus the time cast from characters 9 to 14, giving a timestamp without time zone. I avoid to_timestamp because it yields a zoned value, and adding a day across a daylight-saving change could shift the wall-clock time; for the same reason the day offset is added as an integer times interval '1 day'.

Tests should pin down 20230231 and 20231332-like inputs not erroring, a day-00 low and high bound, a '0000' year falling to infinity, and a timestamp format keeping its time after a day offset.